A calculation says nothing when the chosen minute falls in a season that vetoes the undertaking, such as Jupiter or Venus combust, the leap month, Chaturmas, Kharmas or Pitru paksha. The CLI text, the JSON and the app should report those vetoes so a verdict is never read without them.

Today CalculationText takes only the input and the Calculation. It prints the panels, the comparisons and the result text. CalculationJson writes the muhurtha's day with no season. The season data has to come from ComputeCalculationTimes, which already holds the day view. So I extend CalculationTimes with the day's season, the vetoes in force at the chosen minute that apply to the subject, and a ready-made warning string. I use one LunarCalendar for both the season and the minute lookup.

A minute before the day's sunrise is looked up on its own, because a veto may end between that minute and sunrise. A subject that names no undertaking gets no vetoes and an empty warning.

I pass only the warning string into CalculationText rather than the whole CalculationTimes. That keeps the text path light. The warning is appended under the result only when it is non-empty, inside the existing block after the result text.

RunCli now computes the times once and uses them for both output modes. The JSON gains "seasonVetoes" and a season with the day. The GUI needs a label under the factors, and the day panel needs the season.

Tests should pin down:
- an empty warning for subjects with no undertaking;
- the pre-sunrise lookup;
- that the text is unchanged when no veto is in force.